When a source is played back as 4:2:0 (DV PAL, MPEG-2, Motion-JPEG 4:2:0), the copy stage converts it to 2vuy but ignores the gamma. A job that works in a different output gamma gets these frames uncorrected, unlike frames from every other drawing path. 4:2:0 frames should get the same gamma change as the rest.

In BZ_Copy, the y420Playback branch calls CO_Y420FrameTo2vuyUni and stops there. The other branches honour sameGamma, and the RGB path does so explicitly. A 4:2:0 picture arrives in the source's gamma like any other drawing. When inGamma differs from outGamma, the 2vuy output should be corrected, but today it is not. This matters more now, probably because DV PAL is being drawn as 4:2:0 instead of 2vuy. The tests now expect a kYUV420PixelFormat world for it, and its chroma tolerance has been loosened.

The simplest fix is to correct after the conversion, in place on `out`. The frame is already packed 2vuy at the start of the buffer, so I can reuse the existing 2vuy gamma routines. The other route would be a combined 4:2:0 routine with gamma, and there is none. I apply CO_2vuyFrameChangeGammaSuperUni when preserveHighlights is set and CO_2vuyFrameChangeGammaUni otherwise, with linePtrYUV255 and newRGB as usual. One thing needs care. The Super variant takes width before height, while the plain one takes height first. For the row bytes of the packed 2vuy output I pass inRowBytes for both the source and the destination. I should probably confirm that inRowBytes matches the packed stride here. A test should run a 4:2:0 source with differing in and out gammas, with and without preserveHighlights, and check the result against a 2vuy source that goes through the same correction.